A few tests in this file fail the project's formatting and lint rules. Two statements, the `room` computation in the edge-placement test and the `grid` computation in the arrange-loose-pieces test, run past the column limit. The tray-arrange test puts an assertion macro inside an unbraced `if` nested in an unbraced `for`. I want the file to pass the formatter and linter cleanly so it stops showing up as noise next to real changes. Every test must check exactly what it checks now.

The edge test in `EdgePlacesAreDistinctAndInsideTheBox` computes `room` as `Cols` times `BandRows` plus `BandCols` times the remaining rows, all on one long line. In `ArrangingMovesOnlyTheLoosePiecesOfTheBoxChosen`, the call to `ArrangeGridPlaces` with the client rect, cell width and loose-piece count is also one long line. Both probably go over the formatter's column limit. I can break each one after the `=` and move the right-hand side to a continuation line. That changes the layout only, not the expression.

The loop in `TheTrayItemArrangesThePressedTray` is less simple. It has a `for` over `tray->Pieces` with an unbraced `if (!p->IsPlaced())` whose body is `EXPECT_TRUE(client.contains(...))`. Assertion macros like `EXPECT_TRUE` expand to their own if/else structure. An unbraced outer `if` around one is exactly what dangling-else warnings and brace-requiring lint checks flag, and it is easy to misread. I could leave it and suppress the warning, but adding braces to both the loop and the `if` is clearer and matches what a braces rule would expect. It does not change which pieces get checked: only pieces not yet placed must lie inside the tray's client rect.

Nothing here changes what the tests cover. The pieces-making guard in the other file, which tracks making depth, is a separate concern and needs nothing from these tests. After the edit I should rebuild, confirm the formatter leaves the file unchanged and no brace or dangling-else warning fires, and check that these tests behave the same as before. No new assertion is needed.